Each category sheet made by the split is protected, and only the cells C2:F down to that sheet's last used row can be edited. Users cannot add new records below the existing rows. Each category sheet should also leave whole rows below its table open for new entries, and the test should check for this.

Right now the test walks each category sheet (East, North and West with their last rows 4, 3 and 3). It checks that the protected-range list holds exactly one entry, "allowEditRange1 C2:F<last row>". That matches what the job writes now: only the existing value cells can be edited. The sheet stays protected and has no formulas. The need is to let users add records under the table. So the editable area should also cover full rows A through F, starting on the row after the last used one and running 200 rows past it. A range this size is fixed and bounded.

I want both areas in the same allowEditRange1 entry, separated by a space, and not as a second named range. The expected string builds the new bounds from it.value() + 1 and it.value() + 200, so sheets with different last rows (East at 4) are covered. The generator code that writes the protection probably needs the same change. That still needs a look. The maxRow, isProtected and empty-formula checks stay as they are.